The first guess in the Bachelier implied-volatility solver evaluates its mid-range fit with a serial recurrence, plus an extra exp. It also calls log a second time for the far-from-the-money branch. The guess sits on the hot path of vectorised solving, so it should be cheaper and more parallel. Its accuracy against the root should hold, and the near- and far-branch behaviour should stay as it is.

Today bachelier_first_guess evaluates ln u as a Chebyshev series in the scaled ln psi by Clenshaw's recurrence, then exponentiates. Each step of that loop depends on the one before, so latency grows with the number of terms, and exp costs extra on top. The far branch also recomputes log(psi * kSqrtTwoPi) even though ln psi is already known. My plan is to refit u directly as a degree-16 power polynomial in the same x over psi in [1e-6, 3]. The fit tool reports it within 3.8e-5 of the root. I evaluate the polynomial with a shared Estrin helper in this math header, which gives a dependency chain of depth log2 N where Horner's is N long. The helper splits the coefficients at the largest power of two below the count. It recurses at compile time with x^(2^i) precomputed, and bit_width(N-1) powers are enough. I prefer a generic helper over an inline tree because the log series near 1 probably wants it too. Edge cases are N == 1, where the powers array would have length zero, so that probably needs guarding or must never be used, and N a power of two plus one. Tests should check estrin against a plain Horner reference for several N, including 17. They should also check that the guess stays within the stated bound across the range and at the 1e-6 and 3 boundaries.